Browsing a large SQLite table through the keyset cursor is slower than it should be. A key is built for every record read, and each one is currently serialized through a data stream, which costs a lot per row. Each read-ahead batch also pulls every memo and blob value, even when the program never looks at them. Scrolling and sequential reads should get noticeably faster. Records must look the same to the program: the same values, the same ordering, and bookmarks that keep working. A large column value should still be there whenever something asks for it.

Right now `EncodeKey` and `DecodeKey` build a `QDataStream` over a `QByteArray` for every key. `WriteVariant` and `ReadVariant` write a type byte followed by each value through the stream operators, and the id goes in as a stream-framed byte array. `QueryCursor` also uses `QDataStream` to turn a source rowid into a result row's identity, and to read it back. Keys never leave the process, so nothing needs the stream's portable format or its versioning. I want a hand-written layout. Integers and doubles are copied as raw bytes in machine order. Strings and date-times become UTF-8 with a 32-bit length in front, with date-times written as ISO text with milliseconds. Byte arrays get the same length prefix. The id becomes simply the remaining tail of the key, so it needs no length of its own.

Decoding has to stay strict, because `DecodeKey` returning false is how bad bookmarks get rejected. Every read checks the bytes left before it copies anything. A truncated length, a missing boolean byte, or an unknown type byte all make `TakeVariant` return false. Null and Unassigned both read back as Null. I will replace `WriteVariant` and `ReadVariant` with `AppendVariant` and `TakeVariant`, which work on a byte array and a pointer range. I will also add `EncodeRowid` and `DecodeRowid`, so `QueryCursor`'s spooling, `Insert` and `SourceRowid` stop building streams. The `QDataStream` include can then leave the header.

The second cost is the batch read in `Fetch`. Each of the `ReadAheadRows` rows is fully read by `ReadRow`, including memo, formatted memo, blob and graphic columns. I will compute a bitmask of those columns in a new `UpdateDeferrable`, limited to the first 64 fields because the mask is a `uint64_t`. It has to run from both `Configure` and `SetOrder`. Sort columns are cleared from the mask, because the key carries the sort values and has to read them. `ReadRow` takes a `defer` flag that defaults to false, so other callers keep reading everything. When the flag is set, it records the skipped columns in the record's `Deferred` field. The dataset then copies `Deferred` into the buffer and fills those columns on demand through `FetchKey`. Edits and posts clear `Deferred`, since they hold full values by then.

An alternative is to defer every time. But when the program reads most memos anyway, that turns one batch into a batch plus one lookup per row, which is worse. So `FetchKey` counts calls in `m_keyReads`. When `Fetch` reads a new batch and the count reached at least half of `ReadAheadRows`, it sets `m_readAll`, and later batches read the large columns along with the rest. The counter resets on every batch. The check sits after the early return that serves records already read ahead, so it runs only when a new batch is actually read. The count includes any `FetchKey` call, not only deferred loads, so it is a rough signal.

Separately, the connection can open with `SQLITE_OPEN_NOMUTEX`, since each connection is used by one thread at a time. That skips SQLite's per-call locking. It applies to the read-only fallback open as well.

Tests should round-trip keys holding each variant type, including Null, an empty string, non-ASCII text, a date-time with milliseconds, and empty and non-empty ids. They should check that truncated or garbage bytes make `DecodeKey` return false, and that `DecodeRowid` returns 0 for short input. On the cursor side, a batch read should leave blob columns unread, and a memo used as a sort column must still be read. Loading a deferred column should return the stored value. After heavy per-record access, later batches should come back complete.